The script client has three problems with a controller that misbehaves or with a disconnect.

First, one received text made of many run-together pieces that all fail to parse costs one warning per piece. That is millions of lines and a long stall, and the next event has to wait behind it. After that, a second flood can arrive.

Second, after a disconnect, events still buffered from the old connection keep reaching callbacks.

Third, a script send that is waiting for room to a controller that has stopped reading holds a disconnect, the destructor, or exit() for up to the 10 s send bound.

Each of these should end at once, with a bounded number of log lines, and a reconnect should work normally afterwards.

Today `handleEventText` first tries the whole text as one message. If that fails, it splits the whole text up front with `splitRunTogether` and logs a "Parse json string |…| FAILED" warning for every piece that is not JSON. A text of "} {" repeated up to just under the 4 MiB read cap cuts into 1,398,001 pieces. That means building all of them, attempting every one, and writing a warning for each, before the event that follows it is handled. The text also carries no link to the connection it came from. If the user disconnects while a callback for an early piece is running, the later pieces and later texts from the same read still go to callbacks. They would then arrive mixed in with a fresh connection's events.

For the flood, I want to walk the pieces one at a time instead of materialising them all. After a fixed number of failures, the rest of the text is only counted. One summary line then says how many pieces failed and how many were dropped. The test can name that limit through `script::kMaxFailedPieces`. For 1,398,001 pieces and a limit of 100, that gives 100 piece lines plus exactly one line reading "100 pieces of one text FAILED, its other 1397901 pieces were dropped". Capping only the log lines would still leave the parse work unbounded, so the work has to stop parsing too.

For the disconnect, `onRead` passes the connection to `handleEventText`. Before the text, and again before each piece, a check under `sockMutex_` confirms that it is still the current, unclosed connection. The per-piece check matters because the callback that runs when the disconnect comes is inside a piece. The test covers both cases: 10,000 events run together with spaces, and the same events each ended by the terminator. It blocks the callback for "v=0", disconnects, releases the callback, and reconnects. Then it expects exactly "v=0" followed by "fresh=1".

For the send, `shutdown` closes `connectWaker_` before it swaps out the callbacks, and its comment speaks only of connects. The send path probably does not wait on that waker yet, so that needs a look. I will close the waker after the callbacks are swapped. That way an ended send can drop the connection without reporting to callbacks that are being destroyed. The send must return -1 and log "SCRIPT Tcp client write FAILED: ended by disconnect after…". It must also leave `hasConnected()` false, because a script cut short would otherwise run together with the next one the controller receives.

The test file's local `StalledPeer` becomes a shared `StalledListener`, which throws if it cannot listen. Alongside it go a `sendQueueBytes` reading of /proc/net/tcp, so the test knows the send really is waiting, and shared child-program helpers. The connect-bound test uses the same helpers and the renamed `zarn_exit_while_waiting` program. That program needs a "script-send" mode that prints its steady clock in nanoseconds when it calls exit, and then exits with status 9.

The tests should pin down the following. Disconnecting from another thread and resetting the client from another thread each return within 2 s, and so does the blocked send. The client can then connect again and send "again" cleanly. For exit, the child's exit status is 9, and the parent sees it finish within 2 s of the moment the child reports calling exit. The 2 s limit leaves slack for a loaded machine against the 10 s bound.